The demo shop's dashboard and report charts are empty or misleading because the demo sales don't line up with the day the backend starts. Whenever the backend starts, the demo data should hold sales on every one of the last 30 days, ending with three sales today and none after the current moment. Each sale should be finished, numbered in the order it was made, and consistent: item totals and payments both add up to the sale total. Together they should use cash, PIX, credit card and debit card, so the week, month, payment-method, category and commission charts all show something.

I can't rely on the demo sales as they stand: the dashboard's week and month charts query a window that ends today, so any demo sale that doesn't fall inside that window leaves the charts blank. I'll check exactly how the current seeding dates its sales, but it probably doesn't tie them to the moment of start-up. The existing helper that records sales through the API stamps them with the real current time, so it can't backdate a month of history. The seeding has to write directly into the server's store.

I want the seeding to take "now" as a parameter, so that a test can fix the moment instead of depending on the wall clock. The test calls seedVendasDemo with the test server and a given QDateTime, and reaches it through "routes.h". The awkward moments are the ones worth pinning. The first is a weekday morning. The second is ten minutes past midnight on the first of March 2024, right after a leap day, where all three of today's sales must fit into those ten minutes. The third is 23:50 on a Sunday, where nothing may spill past the current moment into the next day. Spacing the sales by a fixed offset from the start of the day would break the midnight case, so the times have to count back from "now" rather than forward from midnight.

The test should check every seeded sale of type "Venda", and the store's total should grow by exactly that many, so no stray documents of other types sneak in. Each "criado_em" must parse as ISO, be no later than "now" and fall no earlier than 29 days before today. The times must be non-decreasing when read in store order, because the numbering follows creation order. The status must be "finalizada", and "numero" must equal the id as text. The item totals and the payment values must each match "total" when compared in cents via llround, so floating error doesn't cause spurious failures.

Across all sales there must be exactly 30 distinct days, exactly 3 sales today, and the set of payment methods must be exactly dinheiro, pix, cartao_credito and cartao_debito. Those are the codes the pie chart's legend labels as the checkout records them. Using exactly these four keeps the legend and the por-forma-pagamento endpoint aligned.

Finally, the charts themselves. I'll query the backend endpoints over the same windows the dashboard uses. resumo-diario over the last 7 days plus today must return 8 rows, which only works if every day has a sale. por-forma-pagamento over 29 days back must return 4 rows. receita-por-categoria must return at least 4 rows, so the seeded products need to span categories. comissoes/resumo must be non-empty, so at least some sales need a seller with a commission.

Elsewhere, the GUI start-up test that holds the settings response until both charts have data relies on the dashboard's charts holding data, and the demo seeding is what guarantees that outside tests. I still need to check that whatever starts the demo backend passes the real current time into the seeding.